The options retranslation routine in TForm2 has grown into one long function. It does three unrelated jobs: renaming the menu items, renaming the texts of the option dialogs, and rebuilding page 3's line of options that are on. That makes it hard to read and change. Split it into clear steps without changing what users see.

Right now RetranslateOptions returns early if Options is null. Otherwise it does all of its work in one body. It sets the menu title and each action's text from the current TRunOptions values. It sets the folder dialog's caption and the quality and size dialog texts. It gathers a QStringList of the options that are on and lays out page 3's line, cutting the folder path in the middle. It sets the line and sizeLine visibility, and at the end it calls ShowReport. I will declare four private helpers in the header and add the QStringList include there, since one helper returns that type: RetranslateOptionsMenu, RetranslateOptionDialogs, a const OptionsOn that returns the list, and ShowOptionsLine.

Pulling OptionsOn out as a const function keeps the list of labels apart from the code that shows them. RetranslateOptions keeps its null guard and becomes the caller. It runs the steps in the same order as before and ends with ShowReport, so behaviour should be identical. The helpers dereference Options without checking it, so they must only run after that guard. A test should confirm that switching language still renames the menu and the dialogs, and that it refreshes the page-3 line with its visibility rules.